The draw tests measure heap growth over repeated draws by calling glibc's mallinfo2 through <malloc.h>. That ties the test file to Linux with glibc. The suite should build and run on other platforms too, while still checking that repeated draws keep the heap steady.

Today RepeatedDrawsKeepTheHeapSteady builds a local heap lambda that calls mallinfo2() and adds arena and hblkhd. It draws 10 frames to settle, takes a reading, draws 100 more frames and compares. Only that lambda needs <malloc.h>. The other test files in this set are also dropping POSIX-only pieces (mkfifo, mkdtemp, std::system, the local FifoWatch) in favour of helpers in the lvs_test namespace. So I will go through lvs_test::HeapInUse() and leave out any platform check here.

The helper probably lives in the shared test-platform support. Its non-glibc branches still need a look. Whatever each platform returns, it has to be a number that really grows when memory leaks, or the steady-heap comparison means nothing. The lambda stays so the rest of the test is unchanged. The existing #else branch keeps deciding where this check runs at all. The include of <malloc.h> goes, because nothing else in the file uses it.